Today the panel can only drive the antenna switch through its own serial port, so when orvik-station already holds that port, the panel has no way to work the switch. I want the panel to be able to connect to a running orvik-station as a client, from a File menu entry that asks for host, port and token. Key presses should go to the station. The switch state the station reports should paint the keys as it does today. A lost station should give one error and the idle look, and the panel should reconnect by itself when the station comes back.

The journey test drives the panel through scripted steps: menus, presses, "sent" checks against what reaches the fake port, status-bar text and message boxes. Every row so far has the panel owning the serial link itself. The panel side now gains a station client, StationLink, plus a connect action, actionConnect_to_Station, backed by a StationDialog. The header also adds a switchCommands() that routes keys to the station when one is connected. So the journeys need a row that shows the whole loop with a real orvik-station in the middle.

I prefer running the real orvik-station binary over faking its line protocol in the test. The point is that the station and panel agree end to end: the token from --add-token is accepted, the keys arrive as the right serial words, and the switch line comes back and is parsed by readSwitchLine. A fake would only repeat my own assumptions. The cost is that the test needs the binary. I read its path from ORVIK_STATION and QSKIP when it is unset, so a build without it still passes the other rows.

I'm adding a "station" verb with three arguments. "up" writes a station.ini in the station's directory the first time. It points Port at station.link, picks a free loopback port for Listen and another for Web, and runs --add-token shack-panel to keep the printed token. It then starts the station and waits until it listens. "up" on a later call reuses the config and port, which matters because the panel will reconnect to the same address. I guard this with stationPort being zero and reset stationPort at the start of each journey. "down" stops the process. "connect" needs the dialog filled while it is modal. A zero-time single shot finds the StationDialog, sets stationHost, stationPort (a QSpinBox, hence the new include) and stationToken, and accepts it. Then the test triggers the action.

The script first disconnects the panel and turns off automatic reconnect, so the serial port is free for the station. Otherwise the panel and station would fight over it. The row then checks, in order. On connect, key 1 shows selected, so the station's first status is painted. Pressing key 5 sends IGS4; and key 5 becomes selected. The status bar says "Station Orvik, last change by shack-panel", proving the by field comes through. After "station down" there is exactly one Critical Error box, and both key 5 and power go idle. The box is closed and the station brought back, and key 5 is selected again without another connect, which is the automatic retry. A final press of key 2 sending IGS1; shows commands flow after the reconnect.

One edge case is cleanup. If a step fails midway, the station process must not outlive the test and keep the port. cleanup() now stops and resets stationProcess before removing settings files. The "down" branch dereferences stationProcess, so it assumes an earlier "up". That is fine for scripted rows, but worth keeping in mind.

Other parts still need checking: the main window's setUpStation and leaveStation wiring, the error box not repeating while retries fail, and StationLink retrying only after an accepted session (its ended() restarts the timer only when reconnecting and the link was accepted or once opened).